Each link transport (serial port, TCP or UDP socket) is a bare thread that can be stopped with a blocking call that waits up to a second for it to end. Its lifetime should be run the same way as the other workers the application supervises. Then stopping, retiring and reconnecting behave uniformly and nothing blocks on a fixed timeout.

Today LinkTransport derives straight from QThread. It offers two ways to end: request_stop, which clears is_running and posts _quit_loop to the loop, and stop, which does the same and then, unless called from its own thread, waits up to 1000 ms. The header comment already says the owner retires the worker after request_stop, so stop is an odd second path with its own timeout. I'm moving the base to SupervisedWorker from the shared worker supervisor header and making request_stop an override of that base's hook. I'm dropping stop outright rather than keeping it as a wrapper, so a caller can't bypass the supervisor. Callers of stop probably exist elsewhere and need to switch to request_stop plus supervisor retirement. That still needs checking.

The constructor must now pass the parent to SupervisedWorker. request_stop before start must stay harmless, as the comment promises. In the same change, the telemetry publisher's MQTT reconnect delays come from FlightLink::reconnect_policy, converted to whole seconds, instead of fixed values. A test should pin that request_stop on an unstarted transport opens nothing, and that a running one ends its loop and is retired by the supervisor.